The resize test sources do not match the project's formatting style. Several lines in the ResizeToFill tests, and in the neighbouring cubic, linear, nearest-neighbour and ResizeDib tests, run past the column limit: long SCOPED_TRACE messages, memcmp-based assertions, one-line for loops with trailing streamed messages, and long initializer lists. Running the formatter over these files should produce no changes, so that later edits yield clean, reviewable hunks rather than unrelated whitespace noise. The behaviour of every test, including its cases, expectations and failure messages, must stay exactly as it is.

Today the ResizeToFill test file has a few lines that are too wide. The SCOPED_TRACE built from srcW, srcH, reqW and reqH sits on one long line. So does the per-row memcmp assertion that compares dst.TopRow(y) against scaled.TopRow(y + c.cutTop) offset by 3 * c.cutLeft. The RequestedSizeEqualToTheSourceGivesTheSource check loops and asserts on a single line. The case table puts one struct per line, which the formatter would bin-pack instead. None of this is a bug. It is only drift from what the formatter outputs, and it will keep showing up as noise whenever someone touches these files with format-on-save enabled.

I want the files to look exactly as the formatter would write them, not like a hand-tuned layout. So I apply the formatter's output and keep it as is, even where it looks slightly odd. Two Case rows end up on one line, the memcmp call gets wrapped inside ASSERT_EQ with the 0 on its own line, and the loop body moves to an indented second line. Hand-reflowing to something prettier would just be reverted by the next formatter run. I also leave the trailing "odd row goes at the bottom" comment at the end of the 640x481 case's line, which stays on its own, so it stays attached to that case.

The same treatment is needed in the sibling test files. That covers the CubicPass row-cache test with its MakeCubicGrid and CubicVerticalRow calls, the ResizeDib size and pair tables and padding check, and the LinearPass and NearestPass lambdas and assertions. In the linear test the formatter puts the `if (c == 1)` return on its own line; I accept that too. Other files may need a look with the same formatter pass.

Every change has to be whitespace-only. There is nothing new to test. The check is that the existing suites still pass unchanged and that a second formatter run over these files produces no further edits. I should confirm that no numbers in the case tables moved and no streamed failure messages such as "row " << y lost their operands.